Every caller writes its own SQL text inline: catalog queries, count queries, deletes, inserts, trigger switches. Identifier quoting is done by hand in some places and left out in others. The statements should come from one place, so quoting and dialect handling are consistent and can be tested.

In this file, `activeIndices` sets a literal query on `rdb$indices`. It trims `rdb$index_name` and keeps only rows whose coalesced `rdb$system_flag` and `rdb$index_inactive` are 0, ordered by the first column. The other callers do the same kind of thing. The trigger code has its own `quotedIdentifier` helper, which returns the name unchanged for dialect 1. Others join table and column names straight into their statements. I am moving all this text into a shared statement builder. Catalog queries need no dialect, so they become static members, and this query becomes `activeIndices()`. Statements that take names are built from an instance constructed with the connection's dialect.

This file only needs the include and the swap. The query text must stay exactly as it is, because the fetch still reads column 0 as a string. I'll still need to check the other callers that used `quotedIdentifier` after it moves. A test should compare the builder's catalog text against the current literal. It should also check quoting for dialect 1 and dialect 3, including names that contain a double quote.